Three gaps in quorvane-plan. First, when --unit names a unit the plan doesn't describe, the run goes ahead anyway, and the mistake shows up late or not at all. It should be refused up front with a clear "--unit:" message and the refused exit status. Second, the console summary prints a bare outcome name, so a pass that only just cleared its limits looks the same as a clean pass. Marginal results should be visible per phase and overall. Third, the JSON and JUnit reports don't know which output directory they are written into.

Right now main reads the plan and returns kRefused only if ReadPlan throws a PlanError. After that it runs whatever unit the invocation names and never checks it against the plan. I want a second refusal right after the plan loads. A new plan/unit_check.h provides UnitRefusal(plan, invocation.unit), which returns an optional message. If there is one, main prints it with a "--unit:" prefix and returns kRefused, the same path as a bad plan. I keep the check in the plan library rather than inline in main so the rule can be tested without running the tool. It also has to run before anything touches the unit. I still need to check whether an empty or omitted unit should pass or be refused, and the tests should cover a known unit, an unknown unit, and that case.

The summary lines print OutcomeName(phase.outcome) and OutcomeName(run.outcome). Both phase results and the run result will carry a marginal flag, so I switch both lines to VerdictText(outcome, marginal). That function has to exist in the plan library, and the flag has to be filled in by the runner, which I still need to look at. The exit status still comes from ExitStatus(run.outcome) alone, so a marginal pass still exits as a pass. A test should pin the exact wording of VerdictText for a plain pass and a marginal pass.

WriteReports now passes `out` into JsonReport and JunitReport, probably so they can write paths relative to the report directory. Their signatures and any other callers need updating to match. Report tests should show that a path under `out` is written relative to it. Failed writes behave as before: they only turn into kError when the run itself passed.